When the designer's File > Open is pointed at something that is not a readable style file, the user should be told plainly what it is. A missing name, a folder, a FIFO, a device such as /dev/null, or an ordinary file that holds no style should each get a clear error in the same words the viewers use. Opening a FIFO must never hang the designer waiting for a writer. In every case the style already open should stay open and the file name should stay as it was.

The designer already has a test showing that a failed open keeps the current style, the "untitled.vsf" name and design-time mode. Things that are not regular files need their own coverage, though. Opening a FIFO for reading blocks until a writer shows up, so a careless open would freeze the window. A folder or a device should not end in a vague stream failure either. Other tests that change with this one pin down a shared classification: missing (which covers dangling links and an empty name), folder, and "not a regular file" for FIFOs, sockets, links to FIFOs and /dev/null. The texts read "Style file not found", "Style file is a folder" and "Style file is not a regular file". The file stream is expected to refuse these without ever opening them. So the designer's open path should pass on that check's wording instead of inventing its own.

The test I add drives actnFileOpen through the fake file dialog for five names: a missing file, a folder, a watched FIFO, /dev/null, and a regular file holding plain text. For the first four I expect exactly one mtError message of the form "Style file … : path". For the text file, which is really read and rejected for its content, I expect "path is not a style file". After each case StyleSource() must be the same object as before and FileName() must still be "untitled.vsf". I clear Messages before each trigger and use SCOPED_TRACE so I can see which case failed.

The key edge case is the FIFO. The test helper records whether anyone ever opened the FIFO, so the test ends by asserting fifo.Opened() is false. That proves the refusal happened before the open, not after it blocked. The test needs the shared special-files helper header included. Whether the designer's open code itself needs changing to get the classifier's wording through untouched is something I still have to check.